A wait that also returns on input (the Win32-style "wait for objects or input" path on our Qt dispatcher) reports input when none has arrived. When the dispatcher wakes for nothing, such as a stale wake-up or the wait's own timer firing, and no event was signalled or poked, the wait still returns WAIT_OBJECT_0 + count. Callers then pump an empty queue and loop, or act on input that isn't there. The wait should report input only when the application actually received some. On threads where that can't be observed, it should keep behaving as it does today.

Right now WaitWithInput sleeps in processEvents with WaitForMoreEvents. After each wake it checks for a signalled object, then for timeout, then reads and clears waiter.WasPoked. The only case it treats as "not input" is a poke whose event was reset before we looked. Every other wake counts as input. So a dispatcher wake with nothing behind it, or a wake caused only by our own single-shot QTimer, still returns WAIT_OBJECT_0 + count. The timer case is mostly covered because timeUp is checked first. Even so, the timer's event passes through processEvents, and leftover wakes still slip through.

The fix is to observe what Qt actually delivers during the wait. An application-level event filter sees every event delivered to main-thread objects. I can count those and report input only if at least one arrived since the last check. Events aimed at our own timer are excluded so the time limit never looks like input. The filter is installed in the constructor and removed in the destructor, so it lives exactly for the wait. The count is read and reset each iteration with std::exchange. I considered hooking the dispatcher's aboutToBlock/awake signals. Those only say that a wake happened, not that anything was delivered, which is exactly the false signal I need to filter out.

Application event filters only see events for objects in the application's thread. On any other thread, or with no QCoreApplication, the counter stays inactive and I keep the existing test, where anything other than a poke counts as input. That also explains the rename of onlyPoked to poked, since it is now one test among several. A poke on the main thread now does not count by itself. If its SetEvent was reset, that is correct. If it was signalled, TakeSignalled already caught it.

Tests should check these cases on the main thread:
- A wait with a timeout and no input returns WAIT_TIMEOUT rather than input.
- A posted event makes the wait return WAIT_OBJECT_0 + count.
- A set-then-reset event does not end the wait.
- On a worker thread, the old poke-based behaviour is unchanged.